On a busy machine the slideshow can move on to the next file while the current item is still being looked at, so that item is never shown or reported. The quick look also gives up when it is only waiting for a processor, as if the file system were slow. Slow shares and loaded machines should still show every item in turn.

Right now the item look class keeps the outstanding request in m_pending. Ask starts a request and Forget drops it, but nothing lets a caller ask whether one is still waiting. Within is documented as giving the answer if it comes within a few milliseconds and nothing otherwise, with the look going on apart. On a loaded machine the look thread may simply not get scheduled in time. Within then reports nothing and the look goes on apart, as if the medium were slow. Meanwhile the slideshow timer in SShowTimer_Action keeps ticking and moves the selection past the item before its answer arrives.

I am adding a const Waiting() that reports whether m_pending is set. The slideshow tick returns early while it is true, the same way it already does for a modal alert. This is simpler than having the slideshow track requests itself. Once the answer arrives or Forget runs, the next tick goes on. I am also rewording Within's contract: the few milliseconds count the medium's own time, not time spent waiting for a processor. The implementation needs a look to make sure it really measures that. The search-page tests get longer timeouts for loaded machines and a scope guard that always releases held walks. A test should pin down that a tick does nothing while a look waits and resumes afterwards.